When a large model is loaded, its big per-corner arrays (Vertices, Normals, TexCoords) are sized with a plain resize. That path can over-allocate or be slow for very large scenes. These arrays should be allocated the same way as the other large scene arrays, so big models load with predictable memory use.

Here the loader estimates a plausible face count from the file size, as the smaller of faceCount_ and size / 64. It then resizes Vertices and Normals to three corners per face, and TexCoords to twice that. Each is a bare std::vector resize, and for huge models the vector picks its own capacity policy.

Elsewhere other large arrays now go through the shared LargeArrays helpers. The tangent code reserves before it assigns. The entry-growing code uses GrowLarge. Probably the ray-scene build also relies on Vertices being a stable shared buffer. So here I call ReserveLarge on each array before the existing resize, with exactly the sizes the resize uses. The resize is kept so the element counts don't change. The helper decides how the capacity is obtained.

If plausible is not positive, nothing is reserved, same as today. A test should load a large model and check that the array sizes are unchanged and the geometry matches what it was before.